The headless service keeps a small helper class whose only job is to forward the engine's per-send progress callback to systemd's watchdog tick. That is a whole separate type and a member object just to hold a reference and make one call. It adds indirection and one more piece of engine-lifetime ordering to reason about. I want the service itself to answer the engine's send-progress callback and tick the watchdog. The watchdog behaviour should stay exactly as it is, with less code and clearer ownership, and the engine should go on serving whoever uses it.

Right now `WatchdogOnProgress` is a final `SendProgress` holding a `platform::SystemdNotifier&`. Its `Sent(std::size_t)` calls `WatchdogTick()`. `PlakorService` owns a `watchdog_` member built from `systemd`, declares it before `engine_`, and hands `&watchdog_` to `engine_.SetSendProgress`. The comment on that member notes that it and `digest_` must be made before the engine and gone after it, because the engine's threads write to them. The wrapper carries no state beyond the notifier reference, so the service can take on that role itself.

I'll have `PlakorService` inherit `SendProgress` privately, next to its public `platform::ServiceWork` base. It keeps `systemd_` as a reference and overrides `Sent` in its private section to call `systemd_.WatchdogTick()`. The constructor then passes `this` to `SetSendProgress`. Private inheritance keeps the interface out of the service's public face, so outsiders can't treat the service as a progress sink. The conversion to `SendProgress*` still works inside the class's own constructor.

On lifetime, a reference member has no destruction ordering. The service object outlives `engine_` because `engine_` is a member of it. Handing out `this` during construction is fine as long as the engine only stores the pointer. That is probably the case, but I should check whether `SetSendProgress` or construction ever calls back before the service is fully built.

The comment about ordering now concerns only `digest_`, so it changes to singular "it". `SendProgress` must still be visible from this file. Nothing else should have to change. A test should pin down that a send reported by the engine still produces a watchdog tick through the notifier.